Three places take a snapshot of a file on disk, each in its own way: the shared lock's look at its lock file, the customer file's identity check, and the identity taken from the handle of the customer file while it is read. Each one opens the file, takes its attributes, and in the lock's case reads the start of it. The copies already differ in which times they record and in how they treat a file that cannot be opened. I want one common notion of "the file as seen now", with the lock and the customer file behaving as they do today.

Today the lock code has its own `Vue` struct. It holds whether the file exists, whether it is a folder, whether it could be read, the first bytes, and then dev, inode, size and modification time. `regarder` fills it by opening the file with `O_NONBLOCK`, running `fstat`, and reading until it reaches the end or has at least 4096 bytes. When the open fails, it falls back to `stat` and then `lstat`, so a dangling link still counts as present. Elsewhere, `IdentiteFichier` repeats dev, inode, size and modification time, and adds the change time. `identite_fichier` and `lire_octets` each build it by hand from a `struct stat`. That makes the same stat-to-fields conversion in three places, and one comment about opening to get fresh data on network file systems written twice.

I plan to put the snapshot in a shared header, with `ReleveFichier` as the one struct. It gets three ways to fill it. `relever_fichier` takes a name and an optional read limit, and returns nothing when the file can't be looked at, or `existe` false when it is missing. `relever_attributs` does the stat/lstat look that needs no open. `relever_descripteur` works from a handle that is already open. `IdentiteFichier` and `Vue` both become aliases of it. I prefer this to making the lock code call `identite_fichier`, because that function works on `QString`, has no content, and treats "cannot look" as failure. The lock needs different behaviour there: a lock that can't be opened still exists and can be taken over.

In `regarder`, I'll try `relever_fichier(nom, 4096)` first. If that gives nothing or says the file is missing, I fall back to `relever_attributs`, and if both fail I use an empty struct. That keeps dangling links and unreadable locks as present but not read. `a_moi` depends on exactly that: it sees `existe && !lu && !dossier`, which means "unreadable for a moment, say nothing". Folders must still not be read, so `lu` stays false for them, and `dossier` must be set the same way from either path.

The shared struct carries `change_ns`, which the old `Vue` did not have. Two looks must still compare equal across a move aside, because `ecarter` renames the lock and then looks again to check it is still the one it judged, and a rename changes the change time. So `regarder` zeros `change_ns` before returning. The customer-file identity keeps it in the comparison, as it does now.

The field names follow the shared struct: `lisible` becomes `lu` and `contenu` becomes `debut`. That touches `detenteur`, `noter_preneur` (which builds a bare view from bytes read elsewhere), `a_moi` and the predicate in `liberer`. In the other file, `identite_fichier` keeps its contract: it returns false only when the file can't be looked at, and a missing file gives an identity with `existe` false and a return of true. `lire_octets` formats its message with `strerror(errno)`, so `relever_descripteur` must leave `errno` as `fstat` set it.

Tests should cover these cases:
- A dangling link and an unreadable lock file are seen as existing but not read.
- A folder is marked as one and its content is not read.
- Two looks at a lock before and after a rename within the same folder compare equal.
- A renewal that writes a higher counter makes two looks differ.
- A missing customer file gives `existe` false and a return of true.
- An identity taken by name and one taken from the open handle of the same file agree, change time included.